Some of the source is out of step with the project's formatting rules. Trailing comments in the SimConnect header are padded with extra spaces to line them up. Several long declarations wrap at different points than the 120-column formatter would pick. The same drift shows up in the SimConnect implementation, its tests, the panel-variable tests and the profile-file helpers. Running the formatter over these files leaves a noisy diff, and that hides real changes in review. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour, declarations or API.

The header holds the message structs and the exported entry points. Some trailing comments in it are aligned by hand. The comments on dwSize and dwID in SIMCONNECT_RECV are padded to a common column, and the ones on dwException and uGroupID carry two spaces before the comment. The formatter would give each a single space. A few prototypes also break their parameter lists earlier than needed. SimConnect_RequestDataOnSimObject puts DefineID and ObjectID on separate lines. SimConnect_MenuAddItem and SimConnect_AddClientEventToNotificationGroup wrap after the first or second argument, even though more of their parameters fit within 120 columns. Nothing is semantically wrong.

I could teach the formatter to keep the hand alignment, by relaxing the column limit or switching trailing-comment alignment differently. That would only move the mismatch elsewhere, because most of the codebase already follows the current config. The smaller and more consistent fix is to run the existing configuration and accept its output. In the header that means one space before each trailing comment. It also means filling the prototypes' parameter lists up to the column limit, continuing under the opening parenthesis. The token order stays the same, so every signature is identical to the compiler: same names, types and parameter order.

The same pass touches other files, and I keep them to whitespace as well. The implementation file defines the same functions, so its definitions should wrap the same way as the header. I also want the longer condition in SimConnect_RequestSystemState split at the logical and, and SimConnect_SetSystemState joined onto one line. In the tests, the long ASSERT_EQ gets S_OK moved to its own line. The exception-vector EXPECT_EQ and the gauge expression initializer get repacked. The DataRequest struct's trailing comments are realigned the way the formatter groups them. In the profile helper, the CreateFileW call and the temporary-name concatenation get rewrapped. None of this may change a token.

The main risk is that the formatter reaches something meaningful. Examples would be string literals, the order of entries in a brace initializer, or a comment merging into code. The gauge initializer gets repacked into two columns, so I need to check that the eight pairs still appear in the same order with the same values. For unnamed parameters in definitions, like the unnamed SIMCONNECT_DATA_REQUEST_FLAG, the unnamed int in the notification-group definition, and the float and const char* in SetSystemState, I should confirm they stay unnamed. That is how they avoid unused-parameter warnings.

No new behaviour needs a test. The existing suites should build and pass exactly as before. That covers the five-second request test, the bad-request exception ordering and the aircraft sampling field checks. The real check is that running the formatter a second time over these files produces no changes. Ideally a formatting check in the build would keep this from drifting again, but whether one exists still needs a look.